Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The secret store's save treats only a negative return as failure, so a write that returns zero makes it retry without limit. Every full-buffer write should behave the same: retry interrupted and short writes, and fail on an error or a zero-byte write.

Today Store::save writes its dump through a local writeAll helper. That helper retries on EINTR and returns false only when ::write returns a negative value. A return of 0 adds nothing to `done`, so the loop spins on the same offset. Other helpers do the same job with small differences: the credentials handler and the dump writer stop on `n <= 0`, while the history file stops only on `n < 0`. Fixing just this copy would leave the others to drift again. The storage layer already has a private helper, so I am moving it into the mx::storage interface as writeAll with the `n <= 0` rule. That rule treats a zero-byte write as an error instead of retrying it. Then I delete the local copy here and call storage::writeAll. This file probably sits inside the mx namespace, but that still needs a check.

The rest of save stays as it is: fchmod to kPrivate, fsync, wiping the text, closing, then rename, with the unlink on failure and MX_ERR_SECRET_STORE as the result. The dump writer switches to the storage helper. The credentials and history code move to a platform::writeAll that is declared next to UniqueFd; I still need to check that its definition follows the same rule. A test should check that a saved store reads back in full. It should also check that a write that fails, for example to a full device, makes save return the error and leaves no temporary file behind.